When a serial port fails to open on Windows, the program learns nothing beyond "it failed." An operator cannot tell whether the port is missing, held by another program, or not a serial device at all. The Windows open should record why it failed, in the same categories the POSIX side now uses, so the log and the user interface can give a useful reason. Windows should offer no permission advice, since none applies there.

Today SerialPort::open on Windows calls CreateFileA and simply returns false on INVALID_HANDLE_VALUE. If the handle is valid but GetFileType is not FILE_TYPE_CHAR, or GetCommState or SetCommTimeouts fails, it closes the handle and returns false. Neither path records anything. The shared header now declares an OpenFailure enum, an openFailure() accessor backed by failure_, and a DeniedAdvice() that each platform defines. So this file has to set failure_ on every exit and supply its own DeniedAdvice. The POSIX one suggests the dialout group; on Windows there is nothing comparable, so it returns an empty string, which the header allows.

I'll map GetLastError right after the failed CreateFileA in a small FailureOf(DWORD) helper kept in the anonymous namespace. File, path, bad-unit and device-not-exist errors mean Missing. Sharing violation and busy mean Busy. So does ERROR_ACCESS_DENIED, because Windows reports the second opener of a port as access denied. I won't map anything to Denied here, unlike POSIX, which maps EACCES that way; I'll note why in a comment. Everything else becomes Other. The control-block check failing becomes NotSerial, matching POSIX's isatty branch even though a GetCommState or SetCommTimeouts error folds in too. A successful open must reset failure_ to None so a stale reason doesn't persist. The existing test checks Busy, Missing, NotSerial and None, but it uses a pty, so it probably runs on POSIX only. The Windows mapping still needs checking against real ports.